When a user presses Alt together with a printable key in an edit control, and no menu or mnemonic takes it, the character gets typed into the edit. It should behave like a Windows command key instead. Nothing should be typed, and the system should beep to show the key was not handled.

In DispatchKey the key message goes to the handlers first. Then each character of the text goes out as WM_SYSCHAR when Alt is held, otherwise as WM_CHAR. If the key message reached Default(), charLink.passOn is set, so a character the handlers default also passes on to Qt. The Qt edits then type it. On Windows, an Alt-character nobody handles goes to DefWindowProc, which beeps and types nothing. So I am marking a key as a command when key.alt is set and the first character is printable. For commands I never set passOn, and if charLink ends up defaulted I call MessageBeep(0). I check only text.front(), so a multi-character text probably follows its first character. Non-printable text with Alt, such as control characters, keeps the old path.

The test helper PostKey currently drops the text whenever MK_ALT is set. That means no test can reach this path. It has to carry the text the way a real keyboard does. The test should focus edit 301 and post Alt+W. It should then check that the edit stays empty and that TestHooks::BeepCount rises by exactly one.